Every time the main window is shown, the program creates a Downloads folder in the data folder. It does this even when a save folder is already configured, as with an installed copy that uses the pictures folder. That leaves an empty, unused folder behind. The Downloads folder should appear only when it is actually going to be used as the save folder.

Right now FormShow builds the path from setup_.dataFolder plus "Downloads" and calls std::filesystem::create_directories on it unconditionally. It throws a runtime_error if that fails. Only after that does it check whether the SaveDirectory key in the start-up section is empty, and it writes the Downloads path only when the key is empty. So on an installed copy, where start-up probably already recorded the pictures folder, the folder still gets created and stays empty. The fix is to move the creation and its error check inside the empty-setting branch, so the folder is made only when it becomes the save directory. I'll add a short comment explaining why. Creation failure keeps the same exception and message.

One edge case changes: a stored save directory that points at a Downloads folder someone deleted is no longer recreated here. Whether something else recreates it still needs a look. A test should check two things. With an existing SaveDirectory, no Downloads folder appears. With an empty setting, the folder is created and its path is stored.